After a server restart, the live event feed counts versions from zero again. A page that reconnects with a Last-Event-ID from the earlier run then holds an id above the server's current version, so it may never see that the list changed. Versions should keep rising across restarts. Also, a Last-Event-ID such as "-1" or "7x" should count as no id at all.

Today TLive builds its TEventFeed with the default start, so Version_ begins at 0 on every start. A client's remembered id from the last run can exceed the new version, and Open's check that lastEventId is below the version then fails. I could store the last version on disk, but that adds writes for every change. Seeding the feed with the microseconds since 1970 at start is simpler. It stays above the earlier run's versions while the clock does not go back and changes come slower than one per microsecond, and the value is still exact as a JavaScript number. The feed keeps 256 events as before, and its constructor needs to accept the starting version.

While I am in Open, I want the missed events written straight into the greeting, with the stream starting at the version they end at. If EventsAfter fails, Open should read Version() again.

AnswerEvents currently uses stoull, which accepts both "-1" and "7x". It should take only decimal digits and reject anything beyond 64 bits. Tests should check that a feed starts at the version it is given, and that empty, signed, trailing-garbage and overflowing ids are rejected while the maximum 64-bit value is accepted.